The calculation window builds the path of the result-file copy for the result text window from a hand-written string. Other places need the same per-window path, and a spelled-out copy can drift from theirs. The result window could then miss its copy. FrmCalc should use the same shared naming.

In FrmCalc::Ending, when the run was not aborted, I copy run.req.fOUT to a per-window file for the result text window. The name is built inline as DataPath plus "\\tmp.out$" plus the ActiveID number. The same kind of inline construction for the working control file ("tmp.vlt$") is being folded into one shared helper elsewhere. The result-text copy should also come from one place, so writer and reader cannot drift apart. ResultText.h already serves the result text side, and the calc entry code includes it. So I'll include it here and call its ResultTextPath(DataPath, run.ActiveID) instead of building the string by hand.

The copy and its failure handling stay as they are: a Critical message with the FrmCalc suffix, then flgAbort is set. The helper must still produce exactly "\\tmp.out$" followed by the ID, or existing readers break. A test should pin that string for a given folder and ID. I should also check whether any other caller still builds this name inline.